The WAV probe does not report the speaker positions that a WAVE_FORMAT_EXTENSIBLE header declares for its channels. The loudness measurement needs them to weight surround channels correctly, for example to know which channels are the LFE and the surrounds. The probe's attributes should carry that mask, and should report zero when the header is not extensible.

Today the attribute parser reads the format code, bytes per sample and valid bits from the fmt chunk. For an extensible header it already looks at offset 18 for the valid bits, but it never reads the 32-bit channel mask that follows at offset 20. The loudness meter's channel weights are meant to come from plan.channels, that mask and the dual-mono option, so the mask has to reach WavAttributes. I add a channelMask field that defaults to 0 and fill it only when the format is extensible. A plain PCM header has no mask, and 0 reads naturally as "none given", which is better than guessing a layout in the probe. Guessing stays with whoever builds the weights.

The test builder always writes 3 for stereo and 4 otherwise, so it needs an optional mask in Format to produce a real surround layout. The tests pin down three cases. The existing extensible mono fixture reports 4. A six-channel extensible header with 0x60F reports that mask exactly. The non-extensible list fixture reports 0.